The test sources do not build cleanly under stricter warning settings. Filling a TrovelLineStats with only its size in a brace initializer, and an unbraced `if` around a gtest assertion, both draw warnings. The tests should compile warning-free everywhere without changing what they check.

Several tests declare the stats struct as `TrovelLineStats stats{sizeof stats};`. This sets the leading `size` field from the struct's own size and leaves the other fields value-initialized. It is correct C++, but it names `stats` inside its own initializer and gives only the first member. Compilers probably warn about missing field initializers, and some may also warn about the self-reference. The fix I prefer is to zero the whole struct with `{}` and assign `stats.size = sizeof stats` on the next line. The fields end up the same, zeroed with only the size set, so the library sees exactly what it saw before. The same pattern turns up in the causes, network line, lines and recovery tests, so every copy has to change together, and other test files need a search for the same form.

In the UnmodifiedHost test, `if (c.note != nullptr)` guards an `EXPECT_NE`. gtest assertion macros expand to their own if/else, which triggers a dangling-else warning. Putting braces around the body removes the warning without changing the logic. No new test is needed. The existing assertions on retries, settles, reopens and successes still apply.